Two small semaphore helpers live privately inside the named-object test file: one reads a semaphore's current count without leaving it changed, and one opens a semaphore by its name in the Global namespace. Other tests and test helpers that work with these semaphores need the same two operations. Copying them would let the copies drift apart in subtle ways. I want one shared version that every test can use, with the same behaviour these tests rely on today. The existing named semaphore tests should keep checking exactly what they check now.

Today the test file defines `semaphore_count`, `semaphore_maximum` and `open_global_semaphore` next to its tests. `semaphore_count` calls `ReleaseSemaphore` with a release count of 1 to learn the previous count. It then takes that unit back with a zero-timeout `WaitForSingleObject`, and it wraps both calls in `EXPECT_TRUE`/`EXPECT_EQ` so that a failure shows up in the calling test. `open_global_semaphore` puts `Global\` in front of the name and opens the semaphore with `SEMAPHORE_ALL_ACCESS`, without inheritance. Several tests in this file use these helpers as an outside observer of the semaphore's count.

The problem is that these helpers are only reachable from this one file. Anything else that needs to observe a semaphore the way a second process would has to write its own copy. The helper program is a warning here: it carries its own private `signal` and `wait_for` functions for events, and those are being replaced by `wk_test::signal_ready_and_wait_for_quit` from the second-process support header. I want the semaphore side handled the same way. I'll put `semaphore_count` and `open_global_semaphore` in a support header, `tests/support/semaphores.hpp`, inside the `wk_test` namespace. This file will include that header and call the helpers with full qualification.

I'm keeping `semaphore_maximum` local. It goes through an ntdll query with a hand-written information struct, and only the instance-semaphore test here needs it. Moving it would make every includer depend on that ntdll detail for no benefit. I'm also keeping the reading method as it is: releasing one unit and then taking it back. The only other way to read the current count is that same ntdll query, and these tests have always worked with the plain Win32 calls.

Qualifying the calls with `wk_test::` matters. Without it, a leftover local definition or an unqualified lookup could quietly pick up a different function. With the local copies deleted, every call site has to change. That covers the probe test, the destruction test, the unit-taken test and the instance-semaphore test. The shared header probably needs to pull in gtest itself, because `semaphore_count` reports through EXPECT macros. It also needs `<windows.h>` and `<string>` for the `std::wstring` parameter. I still need to check whether the helpers want `inline` linkage in the header or an out-of-line definition somewhere in the support code.

The reading method has a limit worth writing down in the header. If the semaphore is already at its maximum, `ReleaseSemaphore` fails and `previous` stays at -1. The zero-timeout wait that follows still succeeds if the count is nonzero, so it takes away a real unit and the reading changes the semaphore. The EXPECT catches the failed release, but callers should know the helper is only meant for semaphores below their maximum. There is also a race window. Another process that waits on the semaphore between the release and the wait could take the released unit, and then `WaitForSingleObject` with a zero timeout could miss. The tests here control every holder, so this does not matter for them, but a comment in the shared header would save the next user some confusion.

Since behaviour should not change, the tests that already exist are the check. The probe test must still see a count of 1 after `probe_count`, which confirms that the probe leaves the count as it was. The destruction test must still report the expected count after each mix of added and taken units. The unit-taken test must still see 1 and then 2. The instance semaphore must still show a count of 1 and a maximum of 0x7FFFFFFF.